When a filter is set on a table, the very first record check reads and evaluates every record in the table, even if the caller only needs a few, such as the first screen of a browse on a large file. Afterwards every record's result is cached for good, so once a record is edited its old match result keeps being used. Filtering should instead cost only what is actually visited. An index that can narrow or fully answer the condition should still be used. It should also be possible to invalidate a single edited record so it is tested again, without recomputing the whole set.

Right now `Accept` calls `Resolve` whenever the filter is not yet resolved or the table's `exact()` setting has changed. `Resolve` first asks each `AofIndexResolver` extension in turn for a set, until one answers. A complete answer fills `matches_` and `known_` directly. A partial answer gives a local `candidates` set. Then it loops over all records from 1 to `RecordCount()`, reading and evaluating every candidate, and finally fills `known_` up to n. So one `Accept` on a big table with no helpful index is a full scan. After that, `known_` says every record is decided, and nothing can clear one record's entry when its contents change.

I want to split the index step from the scan. A `Prepare` step runs the resolvers only, once per exact setting. It keeps the candidate set as a member, `candidates_`, together with `candidateLimit_`, the record count the set was built for. `Accept` then calls only `Prepare`. If the record is known, it returns the cached result. If the record is at or below the limit and not a candidate, it rejects it without evaluating. Otherwise it evaluates the image it was handed. `Resolve` stays for callers that really need the whole set. It now skips records already in `known_`, and it only reads records above the limit or inside the candidate set. For every record it visits it sets both `matches_` and `known_`, so false results are recorded too.

For edits I add a per-record invalidation that clears `known_` for that record. An edited record's key may have moved into the condition. So if it lies within `candidateLimit_`, it must also be put back into `candidates_`, or the narrowing would reject it forever. I considered simply dropping all state on any edit, but that brings back the full cost I am removing. Records appended after `Prepare` lie above `candidateLimit_`, so the resolver never saw them, and they always get evaluated. `Reset` clears all of this, including `prepared_`. If a resolver returns an error, `prepared_` goes back to false so the next call retries instead of trusting a half-built state.

The record write path, and anything that replaces the filter expression, still needs a look. They should call the invalidation for the edited record and the reset when the expression changes. I also need to check whether the evaluation branch in `Accept` should record its result in `known_`/`matches_`, and whether other callers relied on `Resolve` leaving `known_` filled to exactly n.

Tests should pin down several things. A single `Accept` on an unindexed table must not read other records. A partial index must reject non-candidates without evaluating them and still evaluate appended records. Toggling exact must rebuild the set. Editing a non-candidate record so that it now matches must make it accepted after invalidation. `Resolve` after some `Accept` calls must give the same set as a fresh full resolve. A failing resolver must leave the filter retryable.